Popup menus behave oddly in two ways. Measured entries keep the size they got the first time the menu opened, even when a later opening (under a different control) should size them differently. Right- or middle-clicking an entry also chooses it. Entry sizes should be asked for again at each opening, and only the left button (or the keyboard) should choose entries.

Right now the PopupMenu interface promises only that MeasureHandler is called with a proposed size and that Popup opens the menu and returns the chosen id. In the Qt backend, QMenu caches its item sizes until something tells it they have changed. So a handler that depends on what the menu opens for is effectively asked once. Rather than rebuilding actions or the whole QMenu, I send a StyleChange event to the root menu and to each submenu before exec. That should drop QMenu's cached geometry and make initStyleOption, and through it our measure handler, run again.

For buttons, I override mousePressEvent and mouseReleaseEvent in MeasuredMenu. A non-left press inside the menu rect, and any non-left release, are accepted and go no further. A press outside the menu still reaches QMenu so the menu closes. The header comments must now state both contracts. Tests should check that a handler returning a different size on a second Popup takes effect, and that a right-click on an entry neither chooses it nor closes the menu.